After a backup finishes, the rebuild sometimes gives up with "para nada se perder, a base não foi reconstruída". It gives up even though nobody touched the database in between. The request to shut the database down fully is sent right after gbak returns. At that moment the service that ran the backup can still hold the one single-user place, so the server leaves the mode unchanged. The rebuild should not be abandoned over this passing state. It should still refuse whenever real work happened after the backup.

Right now, once the backup is done, the code calls DesligarBaseTotal once and then reads the header once with LerCabecalho. It goes on to Restaurar only if the header was read, the mode is Total, and ProximaTransacao is exactly one past the value before the backup. The comparison with the earlier header is meant to catch real activity in between. A single attempt also fails on a harmless race: the backup service may still occupy the single place when the shutdown is requested, and the mode stays as it was.

I want a short retry loop around the shutdown and header read, limited by a new, small time bound separate from cEsperaLugarBackup. It keeps trying only while the outcome looks like that race: the header was read, the mode is not Total, and the transaction counter still equals antes.ProximaTransacao + 1. It stops as soon as any of these holds: the header can't be read, the mode is Total, the counter moved, TerminoPedido() is set, or the deadline passes. Then it hands the last header back to the caller. The caller keeps its existing checks and messages, so the retry adds no new way to fail. If someone worked in between, the counter shows it on the next read and the loop stops. The pause between attempts is brief, so an interrupt request is noticed quickly.

A test should show that a shutdown which fails once and then succeeds leads to Restaurar. It should show that a moved transaction counter still refuses without further retries. It should also show that a persistent non-Total mode refuses only after the time bound runs out.